When the category filter changes in browse mode, the grid keeps whatever scroll position it had. The user can end up in the middle of an unrelated stretch of photos. After a filter change, the grid should start at the top, or centre the focused photo if that photo is still shown.

The grid view can already lay out cells and find a photo's cell through cellOf, which gives me the imageRect. What it lacks is an entry point the filter-change path can call to set the scroll position. I'm adding showFromStart, which takes an optional photo id. If the id is given and cellOf finds it, I scroll so the image's vertical centre sits in the middle of the viewport. That is the same rule browseOpensOnTheFocusedPhoto already checks for opening browse. Otherwise I scroll to 0. The value goes through verticalScrollBar()->setValue, which clamps, so a photo near the end simply stops at the maximum. A photo that the filter hides falls back to the top.

The list view gets a matching method with the same signature, so the caller can treat both layouts alike. The caller that decides which photo is focused after filtering needs wiring and still needs a look. Tests should cover two things: a newly chosen filter starts at the top, and a fallback filter keeps the focused photo centred.